Several sources do not match the project's formatting style. Some lines run past the column limit. Braces on function definitions sometimes sit on their own line. Trailing comments are misaligned. Some short statements are split where they would fit on one line. The code should be made consistent with the formatter configuration so that running the formatter produces no changes and review diffs stay clean.

This is purely a layout change, and no behaviour should move. In this file, Hold puts the TypedCharacter check and the Char WindowEvent Add on one line that runs past the column limit. Encode has a stable_sort call whose lambda is aligned under the opening parenthesis, and that alignment also overflows. I'll put the Add on its own indented line under the if. For the sort, I'll break after the opening parenthesis so the iterator pair and the comparator each get a continuation line. Rather than rewording anything, I'm applying the formatter's own choices, so later formatting runs stay stable.

The same pass touches other sources. It joins opening braces onto function signatures. It collapses short bodies, such as GetPacks and the RESTORED case, onto one line. It wraps long conditions and realigns trailing comments in the WindowMessage struct. Token order and semantics must be identical everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.